When reading a document whose code page has no two-byte pairs, the reader still treats the turnstile lead character as if it might begin a pair. Only code pages with pairs should expect one. Reading each character should also be cheaper. Copies of a document made for export should not hold an undo history, which costs memory on long documents.

Right now `Reader::character` runs every mapped character through `shownFromUnicode` on a one-character view, building a temporary `QString` just to learn whether a mark follows. It then sets `m_mayPair` whenever the character equals `toUnicode(kTurnstileLead)`, without asking whether the page has pairs at all. `reshown` and `shownFromUnicode` each repeat the same scan of `kTurnstiles` to find the mark for a sign. I want one query on `CodePage`, `pairMark(sign)`, that returns the mark, or 0 when the page has no pairs or the character is not a sign. `reshown` and `shownFromUnicode` then share it. In `shownFromUnicode`, a single mark value replaces the loop, and the check that the next character is not already that mark stays.

In the reader, a sign gets its mark appended directly and returns. Ordinary characters now fall through to the common append. `m_mayPair` is set only when `hasPairs()` is true. Because `pairMark` checks `m_pairs`, `shownFromUnicode` now adds no mark on a page without pairs. Any callers that relied on a mark there still need a look. Tests should check that a pairless page never sets `m_mayPair` or adds marks, that a sign on a paired page yields sign plus mark, and that an existing mark is not doubled. Separately, `makeReadable` should turn off undo, because its copy is only for export, and its header comment should say so.